The panel program has no way to edit a track plan (Gleisplan) file. Users want to edit or create a layout from the running panel, using its edit and new-layout buttons, and see the panel reload when the edited plan is saved. They also want to start the plan editor alone with `stellpult --bearbeiten DATEI`. That editor may run beside a panel that is already running, so it must not take the port or the instance lock.

Today main parses the remote port option and rejects port 0 with exit code 2. It then takes a SingleInstance lock, builds the window and session, adds the RemoteBox and starts the session. A second program run for editing would collide with the lock and the port. So I check for the edit option right after the port check and before SingleInstance is constructed. When EditOption returns a file, I return RunEditorAlone's result directly, so no lock and no session are ever created. If `--bearbeiten` comes with no file name, EditOption fills an error string. I print it to stderr and return 2, the same as the bad-port case.

In the full program, the MainWindow's edit and new-layout signals still need handlers. I keep those in a separate editor_opening unit and call ConnectEditorButtons once the session and RemoteBox exist and before session.Start(). Because they live there, main stays thin. A saved plan goes through ReloadIfShown, which reloads the panel only when it is showing that file.

Tests should cover four things: a missing argument gives exit 2, `--bearbeiten` works even while a panel is running, new-layout names containing slashes or a leading dot are refused, and an existing file name is refused.